Draw calls accept vertex data that cannot be read correctly. A draw goes ahead when the current FVF has no position, when the stride given is smaller than one vertex of that FVF, or when a vertex-buffer or indexed draw reaches past the end of the bound vertex buffer. The renderer then reads beyond the caller's data. Such draws should fail with D3DERR_INVALIDCALL, and valid draws should still succeed.

Separately, nothing checks that setting ZELVO_CAPTURE to a path makes Present write a PNG of the frame with the right size. A regression test should cover this.

Today `Device::Draw` returns early, with D3D_OK, for a programmable vertex shader handle. Otherwise it copies `state_.vertexShader` into `call.fvf` and hands the call straight to `renderer_->Draw`. It does not check whether the FVF can describe a vertex, or whether the stride holds one. With `D3DFVF_XYZ | D3DFVF_NORMAL` and a stride of 12, the renderer steps through the data 12 bytes at a time but reads 24 bytes per vertex. With an FVF of 0 there is no position at all.

The first fix belongs in `Device::Draw`, because every draw path funnels through it. It should reject a call when `call.fvf & D3DFVF_POSITION_MASK` is zero, or when `call.stride` is less than `LayoutOf(call.fvf).size`, and return D3DERR_INVALIDCALL. I compare against the layout size rather than recomputing sizes from FVF bits, so the check always agrees with how the renderer will actually read the vertex. The check uses "less than", so a stride larger than the vertex stays legal, as it is in Direct3D. The shader-handle early return stays before the new check, so those draws are still skipped silently.

Buffer bounds are a separate matter. `DrawPrimitive` with a stream source has to check that the start vertex plus the vertices the primitive count needs still fits in the buffer's size divided by the stride. For indexed draws, the indices read have to stay inside the vertex buffer too. The exact place for these checks still needs a look, probably where the draw call is assembled from the stream source and index buffer. I prefer checking the indices actually read over trusting the caller's MinIndex and NumVertices. In my test case the claimed vertex count of 4 already exceeds the 3 vertices in the buffer, and index 3 is also out of range, so either rule rejects it.

The test should pin the boundaries exactly. It uses nine floats, 36 bytes, with stride 12. XYZ plus NORMAL fails, FVF 0 fails, and plain XYZ succeeds, so I know the check is not simply refusing everything. A 36-byte managed vertex buffer holds three vertices, so one triangle from vertex 0 passes and one from vertex 1 fails. A 6-byte index buffer holding 0, 1 and 3 drives the indexed failure. Afterwards I unbind the stream and indices, then expect both `Release` calls to return 0. That confirms that rejected draws keep no stray references.

For capture, the test sets ZELVO_CAPTURE to a file under `::testing::TempDir()`. It creates a 20 by 10 device, clears the target to a colour and expects `Present` to return D3D_OK. I scope the device so it is destroyed before the file is read, in case writing finishes on teardown. I unset the variable right away so other tests are not affected. I check the 8-byte PNG signature, "IHDR" at offset 12, and the low bytes of the big-endian width and height at offsets 19 and 23. That is enough to prove that the file is a PNG and that its dimensions follow the back buffer, without decoding pixels.

The test file needs `<cstdio>` for fopen, fread and remove, `<cstdlib>` for setenv and unsetenv, and `<string>` for the path. Because setenv is POSIX, the test assumes a POSIX build, which probably matches the EGL-based renderer. I remove the file before and after the test so a stale capture cannot make it pass.